An image whose filter chain stacks expanding filters, such as several RunLength stages, can grow a handful of bytes into tens of megabytes for a one-pixel image. Today each stage decodes until it reaches the general limit for any stream, so a tiny inline image can cost huge amounts of memory and time before anything happens. A filter stage that outgrows what its image could plausibly need should be refused as damaged data, and the image left undrawn. Modest over-decoding, such as two RunLength stages on a 1×1 image, must still draw correctly.

The image decoder handles a filter chain in `DecodeFilters`. It walks `Filter`, and for each filter it undoes itself (LZW, RunLength, Flate with or without a predictor, ASCIIHex, ASCII85) it calls `UndoFilter`. That function decodes `CurrentData()` into a fresh string, which then replaces `Data`. None of those decoders gets a size cap from here. Whatever bound they enforce is probably the stream-wide maximum, something like `kMaxDecodedSize`. Stages that expand each other therefore grow freely. Two bytes of run-length data, "\x81\x81", become 128 bytes of 0x81. The next stage reads those as 64 repeat pairs, and each stage grows the data about 64 times. Four stages already pass 30 MB for a 1×1 gray image.

The fix is to tie the cap to the image, not to streams in general. The image's samples, or the codec data that holds them, should never need more than a few times four bytes per pixel. I'll add a const helper, `FilterOutputBound`, declared next to `InflatesSamplesByRow`. It computes Width × Height × bytes per pixel, using 8 bytes when BitsPerComponent is above 8 and 4 otherwise, and multiplies that by 4. It raises the result to a floor of 1 MiB and clamps it to `kMaxDecodedSize`. The floor keeps small images from being refused over ordinary slack, such as padding, predictor bytes or generous encoders. The clamp keeps huge images from exceeding the normal limit. When Width or Height is zero or negative, the helper returns the floor and does not trust the dimensions. The arithmetic is done in uint64 so large dimensions cannot overflow before the clamp.

`UndoFilter` gains a `limit` parameter, and each decoder receives it. LZW takes it through a `Limit` member, and RunLength, Flate, the predicted Flate path and ASCII85 take it as an argument. I'm assuming those decoder entry points accept a limit, or will be given one, and I need to check how each signals an overrun. I expect it to surface as a failure that marks the image damaged and undrawable, which the test relies on. ASCIIHex is left alone: it can only halve its input, so it cannot expand a chain.

I'm bounding each stage's output rather than the chain as a whole. Each stage's output is the next stage's input, so capping every stage caps the total work. It also catches the blow-up at the first stage that overshoots, not after everything has been decoded.

The row-at-a-time path is untouched. `InflatesSamplesByRow` returns early into `DecodeSamples` before the limit is computed, so a lone Flate filter without a predictor keeps its own handling. Codecs this decoder does not undo, such as DCT and JPX, also fall outside this cap. Whatever filter output reaches them is still bounded by it, though.

The test should use an inline 1×1, 8-bit gray image with data "\x81\x81\x80" and a varying number of /RL filters. With two stages the output is far more than one pixel needs but stays well under the 1 MiB floor, so the image must draw as 0x818181. With four stages the decoded size passes 30 MB, so the image must be refused and paint nothing, well before the stream-wide limit could apply.